The SMS batch windows (短信群发收费通知 and 短信群发祝福) send to every row that carries the stored 选择群发 mark. Those marks are shared by every desk of an account and by the head office, and a bill's mark also serves 批量打印. A send can therefore go to rows another desk ticked, or to rows left ticked from an earlier list that the window no longer shows. A batch should send exactly the rows the window itself ticked and its list shows. Every other stored mark should stay as it is.

Today `runBatch` stores the grid's changed ticks and then opens `batchSql()`. That query selects by the mark column itself: `isqdtf=1` for TfrmDx and `expand11=1` for TfrmDx1. Because the column is shared, the query picks up ticks from other desks and from rows that are outside the current list. TfrmDx1 already works around part of this. Its `prepareBatch` collects the ids of the rows shown in the grid into `listed_`, and its `batchSql` adds an `id in (...)` clause. TfrmDx has no such guard. Copying the `listed_` fix into TfrmDx would still send rows another desk ticked that happen to be shown, so I want the window to remember its own ticks.

I'll keep a WindowTicks object (`ticks_`) in SmsBatchForm, built from the mark field the subclass passes to the constructor. The windows use it like this. `loadAll` clears it and then shows the list. `selectAll` and `selectNone` set or unset every row of the account the update ran in. That is why `ExecInAccountOf` now has to return the account it worked in (`ZtName`), because at the head office that can differ from the account worked in.

In `runBatch`, after the grid's changes are applied, I take `ticks_.chosen(list)` and drop any id in `skipped`, since those rows were refused because another desk changed them. `batchSql(chosen)` then receives an id clause in place of filtering on the mark. TfrmDx1's `listed_` goes away, because the chosen set already covers what it did. An empty choice must yield a clause that matches nothing rather than everything. Stored marks are still written as before so 批量打印 and other desks see them.

Tests should pin down several cases. One is that a mark another desk set on a listed row is not sent. Another is that a stale mark on an unlisted row is not sent. A third is that at the head office only the window's ticks across both accounts go. The last is that untouched marks stay stored.